A tagging pass always hands out its plans in batches sized so that up to kRenameBatch sets change a name. That fits a real pass, whose renames are recorded a batch at a time. It does not fit a dry run, which should tell each set to the user as soon as it is read instead of waiting for a whole batch to fill. The caller should be able to choose the batch size, with today's behaviour kept as the default.

Today NextBatch keeps reading plans from the read-ahead until kRenameBatch of them change a name or the list runs out. In a dry run nothing gets recorded, so there is no reason to hold planned sets back, yet the user only sees them once a full batch is ready. The limit is a constant fixed in the loop condition. I want it to belong to the pass instead. I will give the constructor a batch size that defaults to kRenameBatch, store it in a const member, and have the loop test against that member. A separate dry-run mode or a second method would duplicate the stop and wait handling in NextBatch, and the only thing that really differs between the two callers is the threshold.

A batch of zero would make the loop never run, so NextBatch would return an empty vector, which callers read as "every set handed out". To avoid that, I clamp the value to at least 1 with std::max, which means including <algorithm>. The header comments need to describe the parameter and stop naming the constant. Dry-run callers probably need to pass 1, and I still need to check them. Tests should cover three things. The default should still give 32, 32, 6 for 70 sets. A batch of 1 should return one name-changing set per call, along with any unchanged sets read before it. A batch of 0 should behave like 1.